When the calendar sheet starts in a month other than January, for example a fiscal-year sheet running from April to the next March, the family days dialog still reckons everything by the plain calendar year. Its column of dates, the ages and counts, and the import dialog's "year" column all refer to January–December of that year. Days in the sheet's later months (January–March of the next year) are reported wrongly or missed. The lists should show each day as it falls on the sheet's twelve months, with the right year and age, and name the span.

Today the family days dialog and the import dialog take only `year`. `OccurrenceText` asks `OccurrenceIn(day, year)` and, if nothing falls, says "（N年にはありません）". `LabelIn` builds the label with `SheetLabel(day, year)`. So on a sheet from April 2027, a birthday on 2/29 is looked up in 2027, a common year, and lands on 28 February 2027, which is not on that sheet at all. Its age is also counted for 2027. The menu handler passes only `model.Year`, even though the model knows `Shape.StartMonth`.

I'll pass the start month through both dialog constructors and into `OccurrenceText` and `LabelIn`. It defaults to 1 on `TFamilyDaysDialog` and `OccurrenceText`, so January-start callers and existing tests are unaffected. Finding the date belongs in the day model as a helper. It tries `OccurrenceIn` for `year` and `year + 1` and keeps the date whose year/month side of `startMonth` matches. The label must then use the found date's year, so the age or anniversary count fits the day actually shown. The calendar import code already has a private `SheetSpan` for the "2027年4月〜2028年3月" wording. I'll move it beside the helper as a shared `SheetSpanText` so the headers, the "not on the sheet" text and the import's rejection message all read alike. One small difference: the old January form had a space before 年, and the shared one does not. On a two-year sheet the date text must carry its year, or "2月29日" would be ambiguous. A January sheet keeps the bare month and day.

A test should use a sheet from April 2027 and check three things: the header span, that a 2/29 birthday shows as 2028年2月29日 with age 20, and that a one-off day of 2027/3/14 is reported as not on the sheet.